When a library file is a symbolic link to a file in another folder, writing or repairing it through the tool replaces the link with a plain file. The real file is left stale and the link is gone. Writes should go through the link, so the link stays and the file it names gets the new content.

Today WriteFileAtomic takes the given path as is. It puts its temporary file in that path's folder and renames it over the path, so a symbolic link there is replaced by a regular file. The file the link named is left unchanged. MayReplaceFile also checks the link's folder rather than the target's. I will resolve the link chain first, one step at a time with read_symlink. A relative target is joined to the folder of the link that holds it, and I stop after a fixed number of hops, as the kernel does. Then the existing logic runs on the resolved file: the temp file goes beside it, it keeps its old mode, and stale temp files are cleared in its folder. I do not use canonical() because it fails when the final target does not exist yet, and a link to a new file should still work.

Both functions need the same resolution, and the header comments need updating to match. Tests should cover absolute links, relative links, a link to a link, and a link to a missing file. For each, they should check that the link stays, the target gets the content, the mode is kept or newFileMode is used, and no temp file is left in either folder. A tool-level test should check that repair and write go through a linked library.